When a model server running on the student's own computer crashes or runs out of memory partway through an answer, the failure is reported like any other dropped connection. The student gets a misleading message and the text written before the crash is lost. This failure needs its own kind, so the student can be told plainly that the local server stopped and can still see what it had already written.

Today AiErrorKind has noKey, http, badResponse, network, refused, truncated, offline and timedOut. Only truncated carries a partial answer. For a local server, a connection dropped mid-answer probably surfaces as offline, which suggests the student's network is down and throws away the streamed text. I am adding a serverStopped kind and widening the comment on partial() so it covers both truncated and serverStopped. In stream(), when the provider is local and the reader fails with offline, I rethrow it as serverStopped and pass the parser's text as the partial.

I am not reusing truncated, because that means the provider itself stopped on purpose. A crash of the student's own server calls for different advice. Other things have to change with this. aiErrorKindName needs a case for serverStopped, and timedOut now gets its own explicit return. The user-facing error text needs a look. A test should check that a local server closing the connection mid-stream gives serverStopped with the partial text, and that a cloud provider still gives offline.